The grid can report which bottom-model rows it shows, but callers cannot map a single row of the screen's row model to the grid row that displays it. Nor can they tell that the row is filtered out. Add both, so code can select, scroll to or check visibility of a known source row.

Today ListGrid keeps m_shown, which can be a chain of proxies over the screen's row model. shownSourceRows gives the bottom rows in display order, and currentSourceRow maps the current index down. Nothing goes the other way. A caller that has a source row would have to search shownSourceRows linearly, or reach into the proxy chain itself. I will add two accessors. One walks sourceModel through every QAbstractProxyModel to find the bottom model. The other builds the chain bottom-up, makes an index at (sourceRow, 0) in the bottom model, and maps it up through each proxy with mapFromSource.

I map the index through the proxies rather than search the list, because the proxies already know their mapping. This stays correct for sort and filter proxies. A filtered-out or out-of-range row gives an invalid index at some step, and I return -1 for it. If m_shown is not a proxy at all, the chain is empty and the row passes through unchanged. Column 0 is assumed to exist. Tests should cover a sorted row, a filtered row returning -1, and the no-proxy case.